On the ruler, the two "Tap to show keyboard for manual input" help bubbles point at the LED frames around the readouts. But only a tap on the digits themselves opens the keypad, so the arrows send people to the wrong spot. The bubbles can also end up covering the very number they refer to. The arrows should point at each readout's digits, coming in from the screen's edge, and leave those digits visible. The bubbles should also keep up when the digits move: when the vertical switch changes the layout, when settings change, on reset, and when the user scrolls to another page.

Today `RulerView::helpTips` builds the two keypad tips from `frameIn(mLedFrameView[0])` and `frameIn(mLedFrameView[1])`. The first anchors at the frame's bottom centre with side 2, the second at its top centre with side 4. That frame is wider than the tappable label, so the arrow lands beside the digits rather than on them. Nothing tells the help layer that the readout must stay readable either. A bubble can therefore sit over the number and still pass.

I'll anchor on the digit labels themselves, `mLabelArray[0][0]` and `mLabelArray[1][0]`, at the same edges and sides as before. Each tip will also carry its own rect, with the flag after the point set to true, so the bubble keeps that reading in sight. TimerView already passes a bool in that position to gate a tip, so true likely means shown. I'm inferring that the trailing rect is what keeps the digits clear, and I'll confirm it in the HelpTip struct. The ProtractorView keypad tip gets the same treatment: it moves from its LED frame to the lower row's digits. I'd rather target the label than shrink the LED frame by some offset. The label is what actually receives the tap, and it follows font and layout changes automatically.

Because the tips now track digits that move, stale bubbles become a real risk. The labels move when `onVSwitch` relays them out, when `updateSettingsChanged` resets the text, on `onReset`, and when `scrollViewDidScroll` crosses into a new page and calls `setTextLabels`. Each of those paths needs a `refreshHelp()` after the labels update. `onHSwitch` may need one too; I'll check whether it moves the labels. ProtractorView's `updateSettingsChanged` needs the same refresh after `updateToLabelsRad`. In ProtractorView, `helpTips` must also bail out if `mLabelArray[1][1]` is null, so the tip is never built from a missing view.

In the test helper, the kept-in-sight check gets stricter. A bubble or arrow touching any part of a kept rect should now fail, not only one covering its middle. The tip-side cut in `fromTip` also has to happen in the bubble's superview coordinates, so it stays correct when the device is rotated. The tests should check, in each orientation and on several pages, that each ruler keypad arrow lands on its label's edge and that no bubble overlaps the digits. They should also check that the tips follow the labels after a vertical switch and after a reset.